The main window's file list is found everywhere by its literal Chinese control name, "显示超级列表框", and the toolbar buttons by bare index numbers (0, 1, 3, 4, 5). That happens in app code, tests and benchmarks. A typo in any copy of the name fails only at run time, and the numbers say nothing about which button is meant. Code that names the list and the buttons should refer to one shared, named definition. Then a rename or reorder happens in one place and a mistake shows up at compile time.

Today each caller writes `form["显示超级列表框"]` to reach the virtual list control. The Win32 mirror tests do it, and so do the filter dialog, app list, file list tests, the append benchmark and several `App` methods. The toolbar switch in `ToolbarClicked` and the disable loop in `OnCreated` use raw integers. The file list tests already use `kUndoButton`, `kPreviewButton` and `kRenameButton` without a qualifier, so named button constants probably exist somewhere already. I'll put the list name and the button indices side by side in the `ui` namespace, as `ui::kFileList` and the `ui::k...Button` values, next to `MainWindowDesc`. Both the form description and every lookup can then share them. The other choice would be a helper accessor on `Form`, but the `operator[]` by name is the idiom everywhere and the smallest change is to keep it and just name the key.

The lookup still goes by the same string, so behaviour should not change. The constant has to hold exactly the name the window description registers. If it doesn't, `operator[]` will miss, and I still need to check what it does on a miss. For the Win32 mirror tests, both the `Control&` and the `H(...)` handle lookup take the constant, so the list and its window stay the same object. The existing tests on row reading, count-change redraw and per-cell invalidation should pass unchanged. They are what pins down that the constant resolves to the real list. The toolbar values must match the old indices 0, 1, 3, 4 and 5 exactly, and I'll check that the index-2 slot stays unnamed and untouched.